Two problems in the CLI. First, paths in its output (error messages, transcript lines, list and held output, JSON fields) are printed with whatever separators they are stored with, rather than the ones this system normally uses. Second, `list`, `dump` and `remove` run even when the configured folder doesn't actually hold the simulator, which leads to confusing results. Paths should appear in native form, and users should be warned or stopped when the simulator isn't in the configured folder.

Today `run` reads the settings file and then dispatches every command without checking whether `workspace.sim_main_dir` points at a simulator installation. If the settings file is missing, the error prints `settings_file_path(workspace)` with the separators it is stored with. `run_settings` accepts any folder and writes the settings without comment. I plan to add a simulator check after the settings load, but only for `list`, `dump` and `remove`, because those read the simulator's files. When the check returns something other than `kExitDone`, I pass that status on. For `settings`, I only warn, because the user may legitimately set a folder up before installing. That warning fires only for a non-empty folder and when `lossless` is true. I'll put both helpers in a new SimFolderCheck header so the command files don't duplicate them.

For separators, I'll convert at the output points: the missing-settings message, the transcript's `one_line`, the JSON `folder` and `record` fields, and the plan and held text. The stored values stay unchanged. Tests should cover that a command like `list` stops with a bad folder while `settings` only warns. They should also check that error, JSON and text output use native separators.